When the host writes a new snapshot file that cannot be used, the plugin keeps serving the snapshot it had before. That happens when the file is over the size cap, is not valid JSON, or is not a snapshot document. The host only rewrites the file when its timeline, preset or start changes, so the old snapshot may belong to a different timeline, and frames get the wrong metadata. With no snapshot loaded, the file is also examined on every call, so a bad file gets re-read and re-decoded repeatedly. This happens under the lock that all render threads wait on, and it logs a failure each time.

The wanted behaviour is this. A refused file ends use of the previous snapshot, and frames show the start-host text. That version of the file is read and logged once. The next version that decodes loads immediately.

Today `decodeSnapshotFile` returns just a `shared_ptr<const PluginSnapshot>`, null on any failure. It returns null when the stat is missing or over `maxSnapshotBytes`, when `readRegularFile` does not read, when a `DecodingError` is thrown, and when some other exception is thrown. The reload path cannot tell these apart. It treats a null as "nothing to apply" and keeps `snapshot_`. That is also why the existing test expects "Second" to survive a schemaVersion-only file and a padded oversized file. It was a deliberate last-good-snapshot policy, but the premise is wrong. A new file means the host's timeline, preset or start changed, so the last good snapshot is exactly what should not be shown.

The failures need separating by whether retrying could help. A file over the cap, measured by stat or found grown past the cap by the bounded read (`RegularFileRead::Status::tooLarge`), gives the same answer until it changes. So does a `DecodingError` covering bad JSON or a non-snapshot document. A missing file, an allocation failure or another exception is transient. The existing comment already says an out-of-memory read must be retried so a reload never stays under way forever. The separate test `ADecodeThatRunsOutOfMemoryIsTriedAgain` guards that, so the generic exception path must stay unrefused. I'll have `decodeSnapshotFile` return a small `Decoded` struct holding the snapshot plus a `refused` flag. I'll also fold the old local `readRegularFile` wrapper into the function so the read status is visible.

I'm not simply clearing the snapshot on any failure. That would keep the redecode problem: with no snapshot, the file is examined at every call, and a refused file would be read, decoded and logged per frame under the lock. So the provider remembers the refused version in `refusedModDate_` and skips it until the modification stamp changes. A refusal clears `snapshot_` through a new `clearSnapshotLocked`, which I'll probably share with the disappeared-file path. The reload logic in `maybeReloadLocked` and `applySnapshotLocked` needs to consult and set `refusedModDate_`, and a successful load should drop it. Once a good file arrives, nothing is in use, so it loads synchronously on the calling thread, which is what "loads at once" means here.

There are edge cases. The stat-time missing case must not count as refused, since the file may reappear with the same stamp. That is why `tooLarge` is computed only when `date` exists. A refused file replaced quickly may share a coarse timestamp, but the modification date includes size, and the test uses `folder.replaceQuickly` to probe this. Logging must happen once per version. The error log for size sits inside `decodeSnapshotFile`, so skipping refused versions keeps it from repeating.

The header's class comment should state the new rule: a refused version is read once and ends use of the snapshot before it.

For tests, I'll update the polling test so a non-decoding file and an oversized file each give `StatusText::startHost`. In both cases the next good file should then show immediately. I'll add a parameterised test over three refusals: over the cap, not a snapshot, and not JSON. It will inject an `environment.decode` that counts calls, load a T1 snapshot, then replace the file with the refusal. After that, the answer has no snapshot and says start-host. Ten more reload-and-ask rounds leave the decode count at 0 for oversize and 1 for the others. A `LogCapture` on the snapshot logger should find exactly one "Failed to read/decode". Finally a T2 snapshot loads at once.